Today the atomic file write always follows a symbolic link at the destination path. It replaces the link's target and leaves the link in place. That suits a user who deliberately keeps a config file elsewhere. It is wrong for files in folders that other programs may also write to: there, a link planted at the path would send our content to whatever it points at. Callers need a way to ask for the path itself to be replaced, leaving any link target untouched. The current following behaviour should stay the default.

Right now AtomicFileWriter::open checks fs::is_symlink on file_. If the path is a link, it sets target_ to the canonical resolved path, so the temporary file and the final rename land beside the link's target. For permissions it calls ::stat on target_, which follows links, and keeps the old mode bits if that succeeds. Otherwise it falls back to 0666 minus the umask. Every caller goes through this, so none of them can choose to replace a link in place.

I'll add a followLinks choice to the constructor and to writeFileAtomically, defaulting to true so existing callers keep the documented behaviour. The alternative would be a second writer class or a separate free function. That would duplicate the temp-file and rename logic for a single branch. When following is off, open skips the resolution, so target_ stays equal to file_ and the rename replaces whatever entry sits at the path. The mode lookup also has to change. With stat a link would still lend us its target's permissions, so I use lstat and take the old bits only when the entry is a regular file. A link, a missing path or anything else gets the umask default. The header comment needs rewording to describe both modes.

Tests should cover both modes. With links followed, the link survives and its target gets the new content and keeps its mode. With links not followed, the path becomes a regular file with fresh content and umask-derived mode, and the old target's content is unchanged. A dangling link should also be replaced cleanly when not following.